The side-height estimate in the box measurer goes wrong when a sampled image position falls on a pixel with no depth reading (stored as 0). Today such a pixel is taken as a real point at the camera centre, which drags the averaged height off by roughly the camera distance. Pixels without depth should be treated like positions outside the frame, so that a bad pass is skipped rather than averaged in.

In estimate_side_height, the point_at lambda checks that the position is inside the frame and that the computed index is below depth_data.size(). It then back-projects using z taken straight from depth_data. A missing measurement shows up as 0, so the point becomes (0,0,0), the camera centre. When that point enters a pass's step and near-point computation, the averaged height ends up about one camera distance wrong. The lambda already returns false for out-of-frame positions, and the pass loop already treats a false result as "incomplete": it prints the height_2 message and continues. The cleanest fix is to return false from point_at when depth_data[index] is 0, so that a missing-depth sample follows the same path. Other options would be filtering the zeros after averaging, or substituting a neighbouring depth. The first only acts after the bad point has already been used, and the second invents data.

The check has to come after the bounds and size checks, so it never reads out of range. I'll update the comments on point_at and on the incomplete-pass branch so they mention missing depth. A test should place a 0 at a sampled lower-line position and confirm that the pass is skipped and that the height comes only from the valid passes. It should also confirm that when every pass is incomplete, the function still reports failure as it does for out-of-frame cases.